`kesmo verificar` exits with status 1 both when a seal does not match and when a document has no seal at all, so scripts cannot tell the two apart. It should return a distinct status for a missing seal. Separately, `kesmo importar` refusing an undecodable 16-bit TIFF should report in plain words that the image cannot be decoded.

In the `FirmarLadosYCampo` test, verificar runs with `-c SELLO` over a container where document 1 has no seal under that field. Today the test expects exit status 1, the same status as a seal that does not verify. The new verificar scheme gives each outcome its own status: 1 for a seal that does not verify, 3 for a missing seal, 4 for an unreadable container or document, 5 for a document that is only weakly sealed. When several apply, the first of 1, 4, 3, 5 wins. In this case nothing mismatches and nothing is unreadable, so 3 should take precedence even if another document is weak. The test should pin 3 and keep its checks that there are exactly two error lines, naming "document 1 (offset" and "no seal under SELLO".

The `ImportarErrores` test currently matches the token "VORNTIFF" when importing `minisblack-1c-16b.tiff`. That is an unclear internal code, not something a user can act on. The import path is probably changing elsewhere to word the refusal as "cannot be decoded", and that still needs checking. The test should match that user-facing phrase while still checking that the message names the offending file. The other importar refusals, such as the three-page file and the non-container target, stay as they are.